When a resource name does not fit the caller's buffer, COsResourceImpl::FindNext hands back a cut copy and reports success. The cut name names some other resource, or no resource at all, so callers act on it without knowing. FindNext should report when a name did not fit. Enumeration should still move on to the next name afterwards.

Today FindNext returns OS_STS_NOMORE once the cursor is empty. Otherwise it copies the current name with SStrCpy into a_szResourceName, moves m_pszEnumCursor past the name and its terminator, and returns OS_STS_SUCCESS. SStrCpy probably truncates to the given size without saying so. The result is that a caller with a short buffer gets a wrong name and a success status. Other getters in the project are getting the same treatment: sync names, file names and the temp directory are moving to OS_STS_NOMEMORY on truncation. I will follow that pattern.

I keep the length of the current name, advance the cursor as before, and return success only when a_lSize is positive and the length is less than a_lSize. Otherwise I return OS_STS_NOMEMORY. I advance even on failure so that a loop cannot get stuck on one long name. The check on a positive a_lSize guards the cast when the size is zero or negative. Tests should cover a name of exactly a_lSize-1 bytes, which succeeds, and one of a_lSize bytes, which fails. After a failure, the next call should return the following name.